When the sound output cannot be opened, whether for the audio test, call speech or a message clip, the main window's speaker light still looks normal. The light should show the speaker as unusable, and it should return to normal once an output opens again.

Right now speakerLight only checks audio.available(), so it can show NoDevice only when audio as a whole is missing. In playAudio and playBlocks, a failed initAudioOut just leaves m_speakerOpen false, and the light reads Off. That looks the same as an idle speaker. playBlocks also carries on decoding and handing samples to an output handle that never opened. I will give AudioPath an explicit usable state that only the last open attempt sets. Inferring it from m_speakerOpen would not work, because closing the speaker is normal. Both open sites will go through a single openSpeaker helper, which emits speakerChanged only when usability actually flips, so the model refreshes without redundant signals. On failure, playBlocks will return early, and playAudio will leave its blocks waiting.

speakerLight then asks speakerUsable, and that still includes m_available. The test in the media options suite should wait until the speaker is closed, then point OVELA_SPEAKER at an unopenable wav path, run playTest and expect NoDevice. After that it points back at a good file, runs playTest again and expects On, which pins down the recovery.